The assert-log child-process tests compare what the child program writes to stdout and stderr against exact strings. On Windows, text-mode console output turns every newline into CR LF, so these comparisons fail there even when the child behaves correctly. The tests should pass on every platform. They must still check that the fatal-report callback receives its header ending in CR LF, because that is part of what the report hands to the callback. A real newline should not be confused with one the console added.

Today `runChild` hands back `readText` of out.txt and err.txt unchanged. The expected strings use bare `\n`, for example the errors text "FATAL:   child.cpp @ 42\n\nRetry to Break: it broke\n". When the child runs on Windows, its standard streams are in text mode and every `\n` is written to the file as `\r\n`. That is the mismatch. The fix belongs in the test: a small static helper reads the file and turns each `\r\n` back into `\n`. It erases the `\r` at each match and searches again from the same position. A lone `\r` is left alone, and `\r\r\n` loses only one carriage return. On platforms that write plain `\n` the helper does nothing.

The catch is the callback line. The child currently prints the callback's first argument raw, and that argument genuinely ends in CR LF, so the expected output holds "42\r\n]". Once the helper strips console line ends, it would also strip that real `\r`. The test could then no longer tell whether the callback got CR LF or a bare LF. Checking the bytes exactly on some platforms only would be fragile.

So the child program also has to change. It should print the callback's text with carriage return and newline escaped as the literal characters backslash-r and backslash-n, probably in a helper in its source that still needs a look. Then the expected output reads "42\\r\\n]", which survives the cleanup and still pins down that the header ends in CR LF. The log-file checks through `logText()` keep expecting `\r\n`, because that file is not console output. Both fatal tests, with and without a log file, need the new expected callback text.